The command reader accepts lines of any length. A line that never ends, or one that runs to gigabytes, is held whole in memory before it is even looked at, and it is read one byte per system call, which is slow on large input. A command is only a word and a URL or two, so such a line can never be valid. Lines over 1 MiB (1048576 bytes) should be refused with a single error line and then skipped. The commands that follow should still run, and reading in general should be faster.

Today `ReadLine` clears the string and loops on `read(fd, &c, 1)`. It retries on `EINTR`, stops at a newline, and treats an error or end of input as the end. A last line without a newline still counts because it returns `!line->empty()`. Nothing bounds `line`: every byte until the next newline is pushed into it. The thread in `StartReading` passes each line to `Execute`, so a huge line is both kept in full and then parsed in full. Reading a byte at a time also costs one system call per character.

I want two things: read a block at a time, and cap the line length. Reading blocks means bytes after a newline stay buffered for the next call, so a free function no longer works. I'll write a small `LineReader` that holds the descriptor, a 64 KiB buffer and the read/end positions. I'll create it once per reading thread with `make_unique`, so the buffer lives on the heap and not on the thread's stack. Inside the buffer I'll find the line end with `memchr` and append the run up to it in one step. I could keep the byte loop and only add a cap, but that leaves the per-byte system calls.

The cap goes in `kLongestLine`, 1 << 20. A line longer than that is not cut off and run. It is read to its newline and dropped, so the next line starts clean. Once the limit is passed I'll swap `line` with an empty string to free its memory, then just move past bytes until the newline. `Next` reports one of three results: a line, a line that was too long, or the end. `StartReading` prints "error: a line of more than 1048576 bytes is not a command" through `PrintError` for a too-long line and goes on reading. On the end result it falls through to the existing `quit 0` when `stop_reading` is not set. `stop_reading` is still checked between lines, as before.

Edge cases. A line of exactly `kLongestLine` bytes is kept, because the check is `size + length > kLongestLine`. A too-long last line with no newline still yields the too-long result, not the end result. A final line without a newline is still returned as a line. `EINTR` still retries, and any other read error still ends input the same way as end of file. The newline is never part of the line.

The test should fix the boundary on both sides using the existing table of malformed commands and their error lines. First, an `open` line whose total length is one byte over 1 << 20 should give the new error text. Second, a line of exactly 1 << 20 bytes starting with an unknown word should reach the command parser and give its usual "unknown command" error. That proves the limit is inclusive and that reading goes on after a line is dropped.